Capping the instruction set at run time (cap_isa) does not affect SIMD kernel selection in the level-line, run-noting, seeding and aligned-count code. Those files read the CPU's ISA once, when the program starts, and ignore any cap set after that. A cap should take effect on the next call, so that scalar and AVX2 paths can be forced, tested and compared in one process.

Right now each of these files has a namespace-scope const bool (kHasAvx2, and in the level-line file also kHasAvx512) set from detected_isa() during static initialisation. Dispatch sites such as level_line_row, RunNoter::add, seeds_by_notes, count_aligned_run and count_aligned branch on those frozen values. Any later cap_isa call that lowers the reported ISA cannot reach them, so an AVX-512 machine capped to scalar still runs the vector kernels. The initialisation order against whatever cap_isa sets up is also uncertain.

I will turn each constant into a small function, has_avx2() and has_avx512(), that calls detected_isa() at every dispatch. I am not caching the value with a reset hook, because that would add state to keep in sync across files. The cost is probably small if detected_isa() is cheap, and that still needs checking. It is called per row or per batch, not per pixel. Every file with a cached flag has to change, and a search for remaining kHas constants is worthwhile. A test should set a cap after start-up and check that each entry point then takes the capped path and gives the same results as the scalar path.